After a currency conversion, a following operator sign is not always read as an operator. "10 € in USD X 2 € in USD", or a ":" or "—" after "in USD", should start the next stretch. A word such as "xylo" should still count as words between numbers.

Today the splitter carries a file-local isOperatorAt(text, i, c). It looks up the sign with operatorSignOf and applies the sign's SignPlace rule. A hyphen or dash between letters is not an operator, nor is an x touching a letter or a hyphenated word, nor is a colon right after a word. Only the splitter can use it. The code that reads what follows a conversion probably decides on operators its own narrower way, so X, : and — there are missed. I want a single rule in the catalogue, next to operatorSignOf, taking only the text and the index. It returns the OperatorSign pointer so a caller gets the sign as well as the yes or no. The splitter then calls it directly, and the conversion reading still needs a look so it can use it too.

The catalogue then needs ExpressionText for codePointAt, codePointBefore and isWordChar. The old code looked at i + 1 for the next character. I step past two code units when the sign's character is above 0xFFFF, so the check after the sign reads the right point. The header's overview list also gets an entry for the new rule. Tests should pin three things. An X between two converted amounts multiplies. A colon (German-comma style) or an em dash (decimal-point style) after "in USD" starts the next stretch, giving 5 or 5.5 by style through the −100 sentinel. "xylo" or "Xylo" there still reports wordsBetweenNumbers.